The wrapper's parameter mirroring breaks on several things real VST2 effects do. A parameter named or identified "MasterBypassID" competes with the host's own master bypass. Switches with fewer than two positions get an unusable step count. Effects that write long names can overrun the name buffer. Linked controls that report each other's changes can echo values back and forth. Values the effect changes by itself, such as from a loaded preset, never reach the host. Each parameter should reach the host and the effect exactly once, and the host should show the effect's real values.

Today MirrorEffectParameter reads the name into a buffer of kParameterNameCapacity and terminates it at the last byte. An effect that writes more than that, which is common because names often run past the nominal eight characters, writes past the buffer. Identifiers are only refused when they duplicate one the manager already has. The empty identifier is refused because the master bypass owns it. "MasterBypassID" is not refused, so an effect parameter with that id is mirrored and sits beside the bypass. For switches, the step count comes straight from stepInteger. A switch reporting 0 or 1 positions then gets a step count that makes no sense.

My plan is to read both name and id into VstInterface::kParameterNameBufferSize buffers and then cut each to what the module keeps. I also reject the reserved master-bypass identifier right after the id is read, in both the no-properties path and the properties path. A switch with stepInteger below 2 gets treated as a plain continuous parameter. Clamping the count to 2 would be the other option, but it invents a position the effect never described. AddOwnedParameter should take ownership and return the raw pointer, or null when the manager refuses it. That way a refused parameter is deleted at once, and the caller knows nothing was registered for that index. A gesture for that index then has nowhere to go and must reach neither the host nor the effect.

The mirroring test needs three more parameters after index 5. Two are switches with 0 and 1 steps, which should come out as 65 steps and continuous. The third has a 300-character name, which should come back as 255 characters, cut and terminated. That index has no properties, so it adds a second effGetParamName request, and there are now nine id requests, each still with 32. I also move SetNumParams after the per-index setup. The fake now writes names into the first 256 bytes and leaves them unterminated when they fill it, so I update its comment to match.

The duplicate test becomes broader. It covers index 0 and index 1 both called "Dup", index 2 called "MasterBypassID", index 3 with no identifier, and index 4 called "Mix". Only "", "Dup" and "Mix" should be mirrored. GetMasterBypassParameter must still answer the empty id. An update on "" must give effSetBypass 1, and an update on "MasterBypassID" must give AAX_ERROR_INVALID_PARAMETER_ID. Begin, automate and end from indices 1, 2 and 3 should produce no host events and no setParameter. Index 0 should produce the five gesture events and one value.

Linked controls are the echo case. Each setParameter reports the next parameter in the cycle with the same value, either inside the call or later when flushed, as from an editor's tick. I want the cycle to settle within as many flushes as there are linked parameters. Each parameter should reach the effect once, and with host automation each should get one touch/value/release. To get there, the wrapper must not send a value back to the effect when the effect is known to already hold it. A later UpdateParameterNormalizedValue at the same value should also send nothing.

Display updates are the last gap. On audioMasterUpdateDisplay the wrapper should read the effect's values and tell the host each one as its current value. On the main thread this happens at once. From another thread it waits for the next TimerWakeup, since host parameter calls belong on the main thread. Nothing should be echoed back to the effect. The test checks both threads, checks a single CurrentValue event per change, and checks that a later update with the held value is skipped while a new value is delivered once.